The HUD overlay reaches for the global game session singleton in almost every method: to read score, lives, bombs and trance factor, to find the ship, the game scene and the background, and to send key events. That ties it to one process-wide session, so it cannot be driven in isolation or tested against a session set up by a test. The HUD should work against the session it belongs to and read the run's counters from that session's run state. Starting the trance cut-in should be handed the ship that asks for it, so a trance always begins even when the HUD is inactive.

Right now `OXScnBaseHUD` calls `CXGameSession::instance()` in `updateReplayMarker`, `updateCounters`, `updateShipValues`, `updateShield`, `updateBoss`, `updateGroups`, the button handlers, `letGoCounterHold`, `startTranceCutIn` and `updateCutIn`. The counters come through a set of session getters such as `getScore`, `getHighScore`, `getLives`, `getBombs`, `getStartBombs` and `getTranceFactor`. The session is being split so that the per-game numbers live in a plain `GameRun` returned by `session.run()`. The game scene now receives its run, host and HUD through its constructor instead of going to the singleton. So the HUD has to stop using the singleton and read from the run.

I give the HUD a `session` member and use it everywhere the singleton was used. The constructor and the header must take that reference, and whoever builds the HUD has to pass the session that owns it. Probably only the session itself builds it, but I need to check. In `updateCounters` and `updateShield` I take `const GameRun& run = session.run()` once and compare plain fields (`run.score`, `run.highScore`, `run.lives`, `run.bombs`, `run.tranceFactor`, `run.startBombs`) against the shown values. The display logic stays as it is: the text narrows for long scores, the life counter is hidden below one ship, and the shield target is clamped to 0..1 and is 0 when `startBombs` is not positive. The bomb flash still needs the state check, which is now written `CXGameSession::State::Playing` because the state enum is scoped.

The scene no longer includes the HUD header. It talks to a stage-HUD interface whose `startTranceCutIn` takes the ship by reference, and a no-op HUD starts the break at once. The HUD's `startTranceCutIn` must match that signature. When the HUD is inactive, the current code looks the ship up and does nothing if there is none. With the ship passed in, it simply calls `ship.startBreak()`, so a trance can no longer be lost that way. When the cut-in plays, `updateCutIn` still fetches the ship through `session.getShip()` with a null check. I could store the ship from the call instead, but the cut-in runs over several frames and I can't be sure the ship outlives it. Looking it up at the moment of the break is the cautious choice.

The pause button maps through `overlay::currentBindings`, which now takes the profile values. I pass `session.profileValues()`, the same source the scene's `bindingCode` uses through its host. The scene used to fall back to default bindings when there was no profile. I need to confirm that `profileValues()` still gives sensible defaults in that case, or the pause button could map to the wrong key.

Other places that still use the old getters or unscoped states have to move too. Tests that call `getLives`/`getBombs` or compare against `CXGameSession::Playing` need updating to `run()` fields and `State::`. Any other overlay that called the HUD's parameterless `startTranceCutIn` also has to change.

Tests should check several things against a session built in the fixture rather than the singleton. Changing `run().score` or `run().lives` should update the HUD text and the life counter on the next `updateCounters`, and zero lives should hide the counter. A drop in bombs should flash only while the state is `Playing`. The shield target should be 0 when `startBombs` is 0. `startTranceCutIn` on an inactive HUD should start the given ship's break immediately. The pause button should send the profile's pause binding.